The main evaluator wires its expression and its help functions by hand to a private function list and variable store. It does not go through the parser, user library and variables components the rest of the engine uses. The evaluator should run on those components instead. Then user-library items, variables and registered functions stay consistent across edits and renames. An item that does not compile should yield Empty rather than fail the whole run.

Today a TEvalObj holds one Environment, filled in once by whoever creates it. MainEvaluator does this with a hand-built HelpFunctions lookup, and that class duplicates what TEPUserLib already does. Once items live in a real user library, the library, variables or function set behind an item can change after it is created. Its stored environment then goes stale. I'll add an EnvironmentSource callback that the owner sets. refreshEnvironment calls it before renaming, before telling the library of a change, and in prepare before each compile. Pushing updates into every item whenever the owner changes would touch far more code.

The library should also keep a description per item. It needs a way to replace lines without compiling at once, so that loading or bulk edits can defer compilation to the next run. SetLines should notify itemChanged only when the owning component is that library. Otherwise a foreign item would report itself into a library it doesn't belong to. In RunOperation, a called item that fails Validate or has a CompileError should give Empty.

Tests should pin down three things: help functions such as ArcSin still evaluate, a renamed item sees the current library, and a broken library item yields Empty.